The image cache code (ImageCache, CachePicture, SegmentCuts) sits inside the conversion directory, even though it is its own subsystem that many conversion stages only use. It should live in a directory of its own, so the boundary is clear and conversion stops owning cache internals.

This file is the image cache's test. Its comment says it pins down the removals the cache makes, the size bound, and that conversions with a warm cache give the same result as without one. It includes the cache headers through the conversion path: conversion/ImageCache.h, conversion/CachePicture.h and conversion/SegmentCuts.h. Once those three move under imagecache/, the test has to include them from there. Its other conversion includes stay under conversion, since those files (CacheFolder, Conversion, OutputFiles) are not moving.

Every other includer needs the same path fix: the sources being moved, their own tests, and the conversion stages and tools that use ImageCache.h or CachePicture.h. The build's source lists and include directories probably need a look too. In the cache source, I'm also having TCacheSlot::Store call the encoder and WriteCacheFile itself, catching Exception and std::exception. The message then goes to FWriter->NoteFailedWrite, so a failed write costs only time. This test should keep passing unchanged. It still pins removal, the bound, and that warm-cache output equals cold-cache output.